The main window carries the run's shared state as public fields: the station callsign, the selected line and QSO, the modification and insertion modes, and the log cache. Every handler reads and writes these fields directly. That state should be owned and guarded in one place. The window should only show it, so entry, editing and station changes cannot leave it inconsistent.

Today the QSO entry handler reads main.Mode_Modification, main.Mode_Insertion and main.Indicatif_Station as plain fields. It does so in three places: when it saves a list's chosen position, when it refuses typing before any station exists, and when it decides whether the date is filled in automatically after the department. Edition_QSO also sets these fields by hand, one assignment per flag, and other code does the same. So nothing stops a caller from setting both modes, or from changing the station without clearing the selection. The window header now holds a Session member, and the run state moves behind it with accessors like Mode_Modification(), Mode_Insertion() and Indicatif_Station(). In this file I only swap the field reads for those accessor calls.

The behaviour must stay identical. The position is written only outside modification mode. It is keyed by the current station. With Mnu_Date_Auto checked, the automatic date still applies only when neither mode is on. The Indicatif_Absent guard still shows the first-install message. The station tests already check session state after a refused or new station. A test here should pin that in modification or insertion mode the date is typed, not filled in.